ZelvanTafelFit.Region takes any settings map without checking names or ranges. A misspelt setting name is ignored silently, so its default stays in effect. Out-of-range values such as a negative Inner, Outer below Inner, a negative SlopeSpan, or a Bend outside (0, 1] are passed straight into the region search and give meaningless windows with no error. Rows whose potential is NaN can still end up inside a window. Separately, Fit accepts a negative IterMax. Each of these should fail the call with a message naming the offending setting or argument.

At present Region reads its settings through the small `setting` helper. That helper fails only when a value is present but not a number. Any key in the map that is not one of the six it asks for is never looked at, so "Slopespan" with the wrong case leaves SlopeSpan at its default and the caller never learns of it. The values that are read are handed to TafelRegion::of unchecked. A negative SlopeSpan slides the slope window past the branch's end, and Outer below Inner, a Bend of 0 or above 1, and an infinite Inner or LoneDecades all produce answers without meaning. None of these should get as far as the algorithm.

Region has also grown long. It checks the data arrays, builds the row list and reads the settings inline. I plan to move the settings work into its own function, regionSettings, and the row handling into regionRows, taking the count instead of `e`. The local `fail` lambda becomes a namespace-level [[noreturn]] failRegion so that `setting` and both new helpers share it. `setting` currently calls AnalysisFrame::fail with "Region" spelled out, and can switch to failRegion. The row logic moves across unchanged, including the 16777216 limit and the per-element check.

In regionSettings, unknown keys are rejected first against a fixed list of the six names, and the message quotes that list. Next comes the existing "Ecorr is missing" check, then the reads, then a range check per setting through a small `refuse` lambda, so each message names its setting. The rules are: Ecorr finite; Inner finite and at least 0; Outer at least Inner, where +Infinity stays legal because it means no window; SlopeSpan and LoneDecades finite and above 0; Bend above 0 and at most 1. I write each rule as a negated positive condition so that NaN fails it. `setting` already rejects NaN, but writing it this way keeps each rule correct on its own. I am checking ranges here rather than inside TafelRegion because the messages belong to the scripting surface and need to name the setting.

NaN potentials need care. With a finite Outer, a row whose potential is NaN is on neither branch, and the window logic should never count it in. I erase such rows from `rows` before calling TafelRegion::of, and only when a window exists. Without a window the behaviour stays as it is, with every row kept apart from the lone ones. I will use std::erase_if, which needs C++20; the project probably builds with that already, but I still need to confirm it.

In Fit, a negative IterMax has no meaning as a step count. Zero is meaningful: it returns the starting estimate. So right after PolarisationCurve::take I add a check that fails through PolarisationCurve::fail when IterMax is below 0. The header comments for both Fit and Region need updating to state these rules, and to say that +Infinity for Outer is the same as leaving it out.

Tests should cover the following. An unknown key fails, and the message lists the known names. Each range boundary behaves as specified: Inner equal to 0 and Bend equal to 1 are accepted, while Bend of 0, SlopeSpan of 0 or negative, Outer below Inner, and an infinite Inner or LoneDecades are all rejected, each with the setting named. Outer set to +Infinity behaves like Outer left out. A NaN potential is dropped when a window is set and is not dropped when no window is set. Fit with IterMax of -1 fails, and with IterMax of 0 it returns the start.